In the viewer, the compare window's title is taken from the running job's name, even though the viewer opens a saved book and no job is running. The title should name the book the viewer has open, by its full file path, so users know which book is being compared.

Today the test helper OpenViewer sets s.program.JobName to the book's path before loading rows into ViewerBook() and showing ScreenId::Viewer. That wrongly treats the viewer as if a job were running. The program probably has to keep a separate name for the viewer's book, ViewerJobName, so that opening a file in the viewer leaves the job's own name alone. The compare window, and probably other viewer windows, then need to take their title from that name instead of JobName. That code still needs a look.

The compareInTheViewer test only checks that the title contains "現場B". That loose check passes whichever name feeds the title, and it allows any prefix or path form. I will tighten it to the exact title "往復差 - /home/user/現場B.ldb", so the test pins down both the window's label and that the full viewer book path follows it. The rest of the test, marking this book as the return run and reading a 1 mm discrepancy, should be left as it is.